The private chat window misbehaves in a few ways. If I type a line while the client is not logged in to the server, the line still shows in the chat and goes into the log as if it had been sent, even though nobody gets it, and the input is cleared. A long paste into the chat input gets cut short by the line edit's default length, even when one message could carry all of it. The chat view also grows without bound. Peer names in the status lines and on the log viewer's tab are used raw. I want honest feedback when a line can't be sent, whole pastes, and names and lines shown the same way room pages show them.

Right now `ChatForm::OnEnter` takes the edit's text and calls `AddChat` with my username and the text. Only after that does it call `SendPrivateChat`, and only if `gp_server` exists. The comment even says the line is shown and logged whether or not the client is logged in. So when the client has dropped off, the line lands in the view and in the log file, can trigger the event toolbar popup, and the input is cleared. The user has no way to tell the line went nowhere. I'll put a check first: if there is no `gp_server`, or its state isn't `Server::StateLoggedIn`, I add a status line saying it wasn't sent and return early. That leaves the text in the edit to resend once the client is back. Otherwise the send is unconditional, because the pointer has just been checked. I'll keep the notice text as a public constant on ChatForm so a test can compare against it rather than copy the wording.

I'm deliberately not queuing the message to send later. That would need state surviving reconnects, and it is unclear which peer would still be there. Keeping the text in the edit is simpler, and the user decides. Checking only for a non-null pointer isn't enough, since the server object outlives the connection.

For pastes, QLineEdit has a default maximum length that silently truncates. The limit I want comes from the protocol: ChatText now defines `InputLimit` as a quarter of the server's maximum frame length. That leaves room for three UTF-8 bytes per character plus the name. RoomForm has the same edit, so both forms call `setMaxLength(ChatText::InputLimit)` in setup, with the same comment.

The view and status lines go through `ChatText::AppendCapped` instead of raw `append`. That way the private chat view gets the same cap room views use, and both `AddChat` and `AddStatusMessage` share it. The away and available notices currently concatenate `m_user` directly. I'll pass the name through `ChatText::Shown` with `ChatText::NameCap` so a long or odd name can't swamp the status line. The log viewer tab title uses `PeerText::Title(m_user)` rather than the raw name, which means including common/PeerText.h. ChatText's chat lines now wrap names and text in directional isolates, so existing tests that read plain text need to strip U+2068/U+2069 before comparing. The spacing expectation for the private chat view also changes: all spaces of the message show, apart from the one after the name.

A test should cut the client from the server and wait for `Disconnected`. Then it types a line and presses Return, and checks three things: the last view line is "* " plus the notice, the edit still holds the text, and nothing was logged or popped up. After reconnecting, it sets a paste of forty thousand characters plus a tail. It checks the edit kept it all, then sends it. The tab title checks in existing tests should compare against `PeerText::Title` too.